When the saved clocks are all small, Qt's X11 backend still sends their pictures to the X server through shared memory, which these clocks don't need. It should be turned off in that case. A clock face made from a picture, or any large clock, should keep it. If the user has already set QT_XCB_NO_MITSHM, even to an empty value, their choice must stand.

Today `DisplayPlatform::apply()` only picks the Qt platform from the environment and exports QT_QPA_PLATFORM. Nothing looks at the clocks. Qt reads QT_XCB_NO_MITSHM when the display opens, so the decision has to be made before `TKWApplication` is built. That means reading the saved .tkw settings in main first and passing their sizes into `apply`. The sizing rule for a saved clock probably has to match the window controller's `WindowSizing::clockSize`. A picture face has no fixed size, so I treat it as infinite, which always keeps shared memory on.

I keep the rule as a pure function over the `Environment` callable and the sizes, so it can be tested without touching the real environment. It checks `isNull`, not `isEmpty`, because an empty but set variable is still the user's word. With no saved clocks at all, `all_of` is true, so shared memory is avoided. The test should pin down all of these cases: all small, none, one large, one picture face, set-but-empty, and set to "1" with a large clock.